The binary-level lab tests cover the peer-facing side of the daemon only when the build defines CAPWAP_HAVE_PEERSIM. In other builds the whole lifecycle suite is compiled out, and the WMAC "created" checks in the discovery/join test silently disappear. The peer simulator should always be part of these tests, so that they check the peer side in every build instead of dropping those checks without notice.

Right now the BinaryLab fixture creates a sim::PeerSim in SetUp only under CAPWAP_HAVE_PEERSIM. The peers_ member, its Stop and reset in TearDown, and the peer_sim.h include are all behind the same guard. Tests that use peers_ follow suit: the Lifecycle suite sits inside one big guard, and DiscoverJoinRefuseAndIpv6OnTheWire skips its WMAC CountReceived/received assertions. So a build without the macro passes while proving nothing about peer traffic. I want the peer simulator to be an unconditional dependency. The guards go away in the fixture and in every test that touches peers_. I am not adding a runtime skip or a stub PeerSim, because either one would still let the peer checks vanish without notice.

With the guard gone, SetUp always asserts peers_->Start() returns 0, so a broken simulator fails setup loudly. TearDown keeps the null check on peers_, because an earlier ASSERT in SetUp can return before peers_ is assigned. The build files probably still define or depend on CAPWAP_HAVE_PEERSIM and need a look, so that peer-sim is always built and linked into these test binaries. Once that is done, the existing WMAC expectation of {"ap1", "ap2"} and the Lifecycle test pin down the behaviour in every build.